When the first picture's video packet has no time stamp, the first picture's time is given up as unknown at once. Its group could still say when it is shown, but it is never asked. The first picture should stay open for its group to time it. It should be settled as unknown only when no picture start turns up near the first sequence header.

Today `settleFirst` picks the next stage from the stamp itself. A known stamp moves to `Stage::Found`, where the group still checks it through `firstChecked`. An unknown stamp jumps straight to `Stage::Settled`. So a picture start whose packet carried no time stamp, which gets "no time stamp on its video packet", is final, and the group never gets a say. The cause is tying "has the group still to time it" to "is the stamp known". Those are different questions. I'll let each caller pass the next stage. A picture start found while searching or past the limit goes to `Found` whether its stamp is known or not. The past-limit case with no picture start goes to `Settled`. Guessing from the stamp inside `settleFirst` would keep the same flaw.

This changes what the header's query means. The old `firstFound` counted both `Found` and `Settled`. It becomes `firstSettled`, true only for `Settled`, with the comments rewritten. Every caller of the old name needs a look. `Found` may now hold an unknown stamp, so code that assumed `Found` meant known must be checked, `firstChecked` included.

A test should cover a first picture with no time stamp on its packet whose group supplies a time: `first` should end with the group's time. A second test should cover a search that passes the limit with no picture start: it should still settle unknown with the "no picture start near the first sequence header" reason.